The range slider's thumb tests exist as two near-identical parameterized suites, one per thumb, and they have drifted apart. The left-thumb suite never checks the value carried by the change signal. Neither suite checks that moving one thumb leaves the other thumb's signal silent. The left suite also carries a case field it never reads. A single table that covers both thumbs on equal terms is wanted, so that each left-thumb case is checked as strictly as its right-thumb mirror. A wrong count of signals should also stop the case cleanly rather than read a signal that was never sent.

Today there are two fixtures, RightThumbRule and LeftThumbRule, each with its own TEST_P body and its own instantiation. Both share PositionCase, whose fields are name, left, start, value, expected and raisesChange. The right suite sets the maximum to 240 and puts the right thumb at `start` and the left thumb at `left`. It spies on positionRightChanged, sets the right thumb, and checks the position, the signal count, the signal's argument, and that the left thumb has not moved. The left suite hardcodes the right thumb at 200 and the minimum at 10, and puts the left thumb at `start`. Its `left` field is always 0 and is never read. It checks the position, the count and the untouched right thumb, but never the signal's argument.

The asymmetry is the real problem. The rules are mirror images: clamp to the bound, ignore a value that would cross the other thumb, stay quiet on a no-op. Yet the left side is tested more loosely, and neither side asserts that the other thumb's signal stays silent. A regression that emits both signals, or emits the wrong value on the left, would pass unnoticed.

I could patch the left body to add the missing checks, but then there are still two bodies to keep in step, and that is exactly how they drifted. Instead I want one fixture, ThumbRule, with a case that says which thumb moves and gives the full starting state: a Thumb enum, plus minimum, left and right fields in place of the ambiguous `start`. Every case then builds the slider the same way. The setup order is maximum 240, then right, then left, then minimum. Setting the right thumb first means the left never gets blocked by a right thumb still at a lower value. Setting the minimum last lets the left cases sit on a 10..240 track; the ChangingTheBoundsNeverMovesAThumb test suggests that setMinimum leaves the thumbs in place, but that still needs a look. For the right cases the minimum is 0, which I expect matches the default.

Both spies are made after setup, so setup emissions are not counted. The chosen thumb's spy must fire once or not at all, as the case says, and carry the expected value. The other spy must stay at zero, and the other thumb must keep its starting position. I also switch the count check to ASSERT_EQ. Under EXPECT_EQ, a case expecting a change that got none would go on to call changed.at(0) on an empty spy. Stopping there gives a clean failure instead of an out-of-range access.

The cases themselves carry over value for value. The right cases keep their left thumb at 0 (20 for the two crossing cases) and minimum 0, and keep their right-thumb starts and outcomes, including "AboveTheMaximumWhileAtItStillRaises" with the right thumb already at 240. The left cases keep minimum 10, right thumb 200 and left thumb 50, with the same values and expectations. Names get a Right or Left prefix so they stay unique in the one suite, and the comments move onto the struct and the instantiation to describe the two setups.

The test names change from RightThumbRule/… and LeftThumbRule/… to ThumbRule/Right… and ThumbRule/Left…. Any filter or CI exclusion that names the old suites probably needs updating. What the merged test should pin down is the full rule for each thumb: clamping at the bound, no crossing, no signal on a no-op, the exact emitted value, and no cross-talk to the other thumb.